The SEG-2 exporter reads a header's sonde length and takes it as it is. A header can state a negative length, which means there is no sonde. The header writer and CHeader::ReadHeaderFile already turn a negative length into zero, so the exporter's shared record can disagree with what every other header reader produces. All header readers should agree on this.

Today the rule that a negative sonde length means none is written in two places. BuildHeaderText clamps with std::max<int32_t>(sonde.SondeLength, 0), and CHeader::ReadHeaderFile resets r.SondeLength to 0 when it is below 0. Seg2Exporter::ReadHeader has no such step. It stores ini.GetInt("SondeLength", 204) directly into m_header, so a header holding -40 yields a record with -40. The cause is the rule being copied by hand: each reader either remembers it or does not.

I am putting the rule in one place, a zns function declared next to RecordingModeFromHeaderLogMode. All three sites will call it, so the exporter cannot drift from the others again. Adding a third inline clamp would fix this case but leave the duplication in place. The file itself still keeps the stated length, and only the in-memory record is normalized. Zero and positive values pass through unchanged. The default of 204 when the key is missing stays as it is. The Seg2Export time-log test should write a header with sondeLength -40, check that run.record.SondeLength comes out 0, and check that the export still succeeds.